A top-level message whose Content-Type is message/rfc822 is unwrapped only when the header value is exactly that type. If the value carries more after the type, such as a folded continuation line or a comment like "(forwarded)", the wrapped message is not extracted. Instead the message comes back as an attachment of itself, nested over and over until the depth cap. Such messages should yield the inner message as their one attachment.

Today ParseLines calls GetBasicHeaders and then compares ContentType, the upper-cased value, for strict equality with "MESSAGE/RFC822". On a match, ProcessAttach gets the body after SkipHeaders. Any other value goes to ParseMsg2. A value like "MESSAGE/RFC822 (FORWARDED)", or one with a folded "CONTENT-TYPE: ..." appended, fails that equality. The whole message, header block included, is then read as a part, and the outer message keeps re-nesting as its own attachment down to the cap.

I want to compare only the media type. I'll strip leading trimmable characters and cut at the first space, tab, semicolon or parenthesis. The same trimmed type is what ProcessAttach should receive, not the raw value with its trailing text. Parameters after a semicolon also get cut. That does no harm for the comparison, since only the bare type matters there. I'm not using a looser test such as starts_with, because that would also accept a longer type that merely begins with the same letters.

The tests should pin down two cases, one with a folded Content-Type line after the type and one with a comment. Each should produce exactly one "Outer.eml" holding the inner message.